When a file is read as ASCII, a byte that starts no UTF-8 character (0x80, say) reports its raw byte value in Asc and AscW, not the Windows-1252 character it stands for. Such characters should report their ANSI code-page character, matching how Windows reads ANSI text.

Today `firstCodePoint` first tries `nextCodePoint`. If that gives no well-formed character, it takes a lead byte of the form 1110xxxx as a three-byte sequence whenever three bytes are present. That case exists for the lone surrogate that ChrW makes. In every other case it returns the byte itself. This has two problems with a file read as its bytes. An E-range byte followed by ordinary bytes is decoded as a false three-byte character, because the continuation bytes are never checked. And a stray byte such as 0x80 comes back as 128, not as the code-page character.

I am keeping the surrogate case but requiring that both following bytes match 10xxxxxx. Everything else goes through `fromWindows1252`, so it is mapped in one place and not by a local table. The bytes that Windows-1252 leaves undefined still need a look in `fromWindows1252`. A test should check that the Asc and AscW values of bytes read as ASCII follow the code page, that a UTF-8 file still reads as its text, and that a lone ChrW surrogate keeps its own code.